A ball rolling into a special breakable wall should count both its approach and its touch as contacts, as levels expect. Today the approach is a silent peek. This also holds when another tile copies that wall's effect, so walls break when the level was designed for them to.

At present `CopiedEffect` takes a `lookAhead` flag. It asks the copied tile for `LookAheadEffect` or `GetEffect` depending on that flag. The only tile that answers the two differently is the breakable wall: its look-ahead reports what the next contact would give without counting it. `objBall::PreHitWall` uses the look-ahead query, and slider floors and movechains pass the flag through when they copy an effect. As a result, one roll counts as one contact, while levels expect two. I am dropping the look-ahead path entirely, not just flipping the ball's call. Once the virtual is gone from the base class, a separate non-counting query has no reason to exist, and leaving the parameter would suggest a distinction the tiles no longer make.

So `CopiedEffect` always calls `source->GetEffect`. Its guards stay as they are: a null reference, the tile itself, or an active `copying_` still answers 1. `copying_` is still cleared before a rethrow. The header declaration and comment, the two copy-effect overrides, the breakwall override, and the `QueryFace` signature all change together. A test should check that a ball rolling into a breakwall, directly or through a tile copying one, advances the count twice per roll, and that a ring of copying tiles still answers solid.